The test helper that gives every test process its own home folder leaves files behind and says nothing about where they are. The update manager puts its lock and socket in the user's runtime folder. Without one, the lock goes into the temporary folder, and nothing ever removes it. A test process that crashes keeps its folder but never says which one. When the keep variable is set, the folder is kept silently too. Every kept folder should be reported on stderr, the same way a failed test reports it. A run should leave nothing lying around.

Today PrepareTestEnvironment points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a per-run g_home. XDG_RUNTIME_DIR is left as the outer environment has it. The update manager keeps its lock and socket in that runtime folder, and when it has none it falls back to the temporary folder, so every run leaves a lock there. I want a "run" folder inside g_home, created with mkdir at mode 0700, since runtime folders are expected to be private to the user, and XDG_RUNTIME_DIR set to it. It then disappears with the home when EndTestEnvironment removes it. A mkdir failure because the folder already exists is harmless. Anything else in the tree that reads the variable earlier than this still needs a look.

EndTestEnvironment prints "The files of this run are kept in …" only on failure. A crash never reaches it, and the TENVARO_KEEP_TEST_HOME branch returns silently. The keep branch should print the same line before it returns. For crashes I install a handler for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. The handler must stick to async-signal-safe calls, so there is no fprintf and no std::string building inside it. Instead I build the message once at setup time in a static string and keep a raw pointer to it. The handler calls write with strlen on STDERR_FILENO, then resets the signal to SIG_DFL and raises it again, so the process still dies with its original signal and core-dump behaviour. The write result has to be checked to silence the unused-result warning, even though nothing useful can be done if it fails. The null check never matters for a signal arriving before setup has run, since the handler is installed only after the pointer is set.

A test should check that XDG_RUNTIME_DIR lies under the test home and exists, and that a forced abort prints the kept-folder line and still ends by SIGABRT.